With many small source files, the ultrafast encoder keeps its workers mostly idle. Every unit in flight takes a whole chunk-sized slot, so only as many units as there are queue slots can be pending, however small they are. The driver thread also opens and reads every source itself, which serializes all I/O on one thread. I want workers to be able to hold thousands of small units in flight inside the same memory budget, and to open, read and check their own sources. Output order and the reporting of changed or unopenable sources must stay exactly as they are.

Today `WorkerPool::create` allocates `queueSlots` fixed slots, each `chunkSize + bound` bytes, and binds each `EncodeJob` to one slot for good. A unit of a few bytes still ties up a full slot. Workers find work by scanning every slot with `oldestReadyJob` for the lowest ready sequence. `encodeJobUnit` only hashes and compresses: the driver has already filled the input. So the number of units in flight is capped at `queueSlots`, and reading runs serially on the driver.

I'll keep the same total memory, `windowBytesFor(chunkSize) * queueSlots`, but treat it as a ring window. Each unit reserves only what it needs: its input aligned to 64 bytes, then its aligned compress bound. Jobs become a separate array of `min(kMaxWindowJobs, queueSlots * 128)` entries, indexed by sequence. The other layout the code suggests is finer fixed slots, and I'm not taking it: a fixed size either wastes space on small units or cannot hold a full chunk. Reserving by size from a ring serves both cases. `memoryRequirement_` stays at two full units, `(chunkSize + bound) * 2`, because the window is still at least one full unit per slot.

The ring has several edge cases. When a unit would cross the window's end, `reserve` skips to the start and counts the skipped bytes as used. When head equals tail, nothing is in flight, so I round head and tail up to the next multiple of the capacity. That puts the position back at zero, where a full-chunk unit always fits, and it is what lets the pipeline treat "empty window and still no room" as an invariant failure. Zero-length units take no bytes. `reserve` returns null when either the bytes or the job count run out, and the caller then consumes the oldest unit. `release` moves the tail to `job.windowEnd`, which is only correct if units are released strictly in sequence. So `awaitDone` now insists on `sequence == released_`. I'm also adding a cap on `chunkSize` so `alignUp` and the bound sum cannot overflow.

Because jobs are now handed out in sequence order, the slot scan becomes a `nextToTake_` counter compared against `submitted_`. The parked-worker path that passes a wake-up on can test that same condition. When no threads run, `awaitDone` runs the job inline and has to move `nextToTake_` forward itself, or a worker started later would take the job again.

Workers now read their own sources. `fillJob` opens `source.fsPath`, reads the range in pieces no larger than the configured read size, and rechecks the open file against the collected entry after the read. Every unit of a file rechecks once its bytes are in, so the last unit sees any change made during reading. If the read fails, I recheck before returning the read error, so that a FIFO or directory swapped in since collection is reported as a changed source, not as a bare I/O error. An open failure sets `openFailed` so the pipeline can record the path as failure detail. An empty file still needs that open-and-check, but it has nothing to hash or compress, hence a check-only job. The pool needs the I/O interface and read size passed to it at creation. The pipeline then switches from filling slots to reserving and submitting units per entry, handling job failures before storing.

Tests should mix sizes so that wrap-around and job-count exhaustion both happen, including units of exactly the chunk size and empty files. They should change a file between collection and encoding and expect a changed-source error, and delete one to get an open failure with its path recorded. Output must be byte-identical whether the pool runs with workers or with none, and the order must follow sequence regardless of which worker finishes first.